The disqualified-players test spends most of its effort driving the spinner arrows and checking that the list holds until a recalculation. I want it trimmed so it only checks which players get listed for each threshold.

Right now the test opens SqualificatiWindow and checks that Text1 starts at "3". It then takes a snapshot of the listing and clicks the UpDown1 Spinner down or up until the field reads n. The down loop clicks one extra time to show that 1 is the floor. Before Ricalcola it confirms that the text matches and the list has not changed. All of this ties the test to the Spinner's behaviour, when what it should pin down is which players appear after recalculation. Related tests elsewhere are being cut back to their core checks in the same way.

I will write n straight into the line edit with setText and keep the Ricalcola call and the comparison with the expected "Tot" rows and teams. The platform/spinner.h include becomes unused, so it goes. This drops the checks on the floor of 1 and on the list waiting for Ricalcola, so every n in the data rows must be a threshold the window accepts as typed, probably 1 or more. The test then pins down only the recalculated listing for each threshold.